With the source's dialog shown, a scanning session on Linux misses what the source tells it. The source sends MSG_XFERREADY and the close requests through the registered callback, from the thread its windows run on. The session instead spins DAT_EVENT as if it had a message loop. A message that arrives while a previous one is still untaken can be lost. Waiting should rely on the callback, as Linux applications are expected to. Pumping events should remain available as an option. Ctrl-C should still end the wait.

Today WaitForNotification loops on DAT_EVENT/MSG_PROCESSEVENT with an empty event until g_notification is set or Ctrl-C arrives. g_notification is a single global that the callback overwrites. That breaks down when the source calls back from its own window thread. The global is written from one thread and read from another without a lock. A second message, such as MSG_CLOSEDSREQ right after MSG_XFERREADY, replaces the first. I will replace the global with a mutex-guarded queue and a condition variable. The callback appends to the queue. Waiting takes from the front. Notification() peeks at the front without removing it. Enable clears the queue.

Pumping stays available behind a `pumpEvents` parameter that defaults to false, so today's behaviour can still be chosen. Ctrl-C only sets a flag, so the blocking wait has to wake periodically to check it. When interrupted, it returns MSG_NULL. Callers need a matching settings field. Scan pages should also tell a source-side abort apart from a failure. A test should push two notifications in a row and expect both to come back, in order. It should also check that Ctrl-C ends a wait that never gets a notification.